Every place that reports a database failure has to remember to pass the raw error text through Message_Erreur_Base before showing or forwarding it. This is scattered across account, import/export, login and user screens, and is easy to forget or apply twice. Error text coming out of the storage layer should already be the message a user sees, so callers can pass it on unchanged.

In Lire_Releve, each of the three failure points does the same thing: the query through Executer_Requete, the prior-balance lookup, and Lire_Mouvements. It takes the raw error string e and stores Message_Erreur_Base(e) into the caller's erreur through poser. The same wrapping happens in controle_dettes, the client export and import, the account forms and the user and login dialogs. The translation into readable text is a caller's job everywhere, which is the real problem. The cleaner place for it is wherever the error is produced, probably inside the storage helpers. I would rather drop the wrapper and hand e straight to poser than keep calling it at every site. I also drop the storage/erreur_base.h include here, since nothing else in the file should still use it.

This only works if every producer already returns final text. That means Executer_Requete, the scalar lookup and Lire_Mouvements each need a look to confirm they format their own messages, or the user would see raw driver text. The "not found" branch after q.next() builds its own message and is not affected. The connection test should check that erreur itself, unwrapped, names the port and the ini file path with its section and key.